The four public entry points for encrypting and decrypting, two working on file paths and two on descriptors the caller already owns, each repeat the same setup: check the hash and cipher indexes, open or attach the source and destination, report a failure, then run the stream. The copies can drift apart, and a fix to one (an error message, the order of checks) can easily miss the others. I want this setup to live in one place for each kind of source, with no change to the public signatures, the error text, or when validation happens.

Right now EncryptFile and DecryptFile each call ValidIndexes, open a TInputFile from the source path, create a TOutputFile at the destination path, turn any failure into a reason through Fail, and then call EncryptStream or DecryptStream. EncryptDescriptor and DecryptDescriptor do the same with descriptors: validate, attach the input (failing with "cannot read source: " plus the error), attach the output with no error check, and run the stream. Within each pair the only difference is the final call and its arguments. Encrypt also takes a TRandomBytes, and decrypt does not.

So the problem is plain duplication. Four bodies share two setup patterns. The risk is that someone edits one message or check and forgets its twin. For example, a change to how a missing destination is reported could end up applied to encryption but not to decryption.

I'll add two private helpers in an anonymous namespace: one for paths and one for descriptors. Each does the validation and file setup, then hands the ready TInputFile and TOutputFile to a callable. Each public function then passes a lambda that calls the right stream function and captures hashIndex, cipherIndex, passPhrase and reason by reference, plus random in the encrypt lambdas. Capturing by reference is fine because the helper calls the lambda synchronously, before the public function returns. I considered a direction flag that picks encrypt or decrypt inside one helper. But then the helper would need the optional random argument and would know about both stream functions. A function pointer would have the same problem with the different signatures. I also considered a helper that returns the opened files, but that depends on TInputFile and TOutputFile being movable, which I haven't checked, and the caller would still have to branch on failure. A template taking a callable keeps each helper unaware of the direction and lets the compiler inline the call.

The order of checks must stay exactly the same. ValidIndexes still runs before anything is opened, so bad indexes never create or truncate a destination file. The source is opened before the destination is created, so a missing source also leaves the destination alone. The failure texts move into the helpers unchanged: "cannot open source: ", "cannot create destination: " and "cannot read source: ". In the descriptor helper, output.Attach stays unchecked as before. Whatever TInputFile and TOutputFile do with descriptors they attached to is unchanged, since the same calls are made. I should still confirm that neither one closes a caller-owned descriptor, because this path keeps that contract. The reason pointer is passed both to the helper and into the lambda. Either one may write it, but only one failure can happen per call.

The public declarations keep their signatures, so the header and callers should need no changes. The helpers go in a second anonymous namespace block after the one that holds the stream functions, so they come after EncryptStream and DecryptStream and next to the functions that use them.

Tests should cover all four entry points: round-trip encryption and decryption through both paths and descriptors, with an injected TRandomBytes so the output is deterministic. They should check that invalid indexes fail without creating the destination path. They should check the reason prefix when the source path is missing or the destination cannot be created, and when a bad source descriptor is attached. They should also check that the caller's descriptors can still be used after a descriptor call returns.